The player still starts without its playback engine. Start-up builds the main window and a bare play-list window, but nothing creates the engine or connects it to the windows. The main window has no engine to poll, and the play list is built with no engine behind it. Start-up should create the engine and connect it to the main window and to the play-list window, and the play list should belong to its window. Files named on the command line, or the last play list, should then reach a play list that can actually play. Shutdown must leave no window pointing at something already freed.

Today step 8 of RunParvolux has a comment saying the engine comes first, but nothing follows it except a progress dot. The play-list window is one more plain form from CreatePlainForm. The TPlayList is built separately with a null engine and the control form as its windows, and it sits in a local unique_ptr. Its pointer goes into control->PlayList. At the end the play list is reset by hand so that it goes before the windows it reports to. As far as this block goes, control->Engine is never set, so the guard at the top of Timer1Timer returns early on every tick.

The fix starts at step 8. I fill a TEngineServices with the control form and create the TCommonModule as a component owned by the application, so it is freed along with the forms. The control form talks to an engine interface that has GetFilterState, GetPosition, GetDurication and AddToHistory. I wrap the module in a TCommonModuleEngine that implements that interface and hand the wrapper to control->Engine. The other option is to make TCommonModule implement the control form's interface itself. That would tie the engine unit to the UI's view of it, so I prefer a thin link that lives in the ui layer.

For the play list I want the window to own it. A small form class derives from TForm and IPlaylistForm and holds a TPlayList built with the engine and the control form. It registers itself in engine->Services.PlaylistForm and clears that entry in its destructor. PlayList() returns the owned list, and SelectedIndex() returns -1 for now, since there is no list view yet. This replaces the separate unique_ptr and the hand-written reset. The list now dies with its window, and the engine never keeps a stale pointer to that window. The destructor comment assumes the engine outlives the window. The engine is created before the form, but the order in which the application frees its components still needs a look to confirm that assumption.

Lifetime needs care in two places. engineLink is a local unique_ptr and dies when RunParvolux returns, while the control form is owned by the application and may outlive it. So before returning I set control->Engine to null. That is why control moves out of the inner block as a nullable pointer: if the system check fails, it stays null and the clearing step is skipped. Loading the last play list now goes through control->PlayList instead of the old local.

Other code has to change with this. Once a real engine sits behind the poll, SetPlayTimes no longer makes sense on the engine interface. Timer1Timer keeps the state, position and duration itself, in PlayState, PlayPosition and PlayDuration. So SetPlayTimes leaves the interface and the test fake. The engine's services need an IControlForm, so TControlForm has to implement it. That means Handle(), WriteSettings as an override, title info, an audio delay, and bookmarks with thumbnail copies that AddBookmark formats as hh:mm:ss from 100-nanosecond positions. The visualisation and SRS hooks stay empty for now, and the headers pull in the engine unit.

A test should exercise the whole start-up path in a real process. It should start with a file on the command line, close the program, and check that LastPlayed.pls contains that file. Then it should start again with no names, send a second start with /ADD and another file, and check that the second start exits with 0 and the running instance's close also returns 0. The saved list should then probably hold both names. Clean exits on both closes are what would catch a dangling engine or a play list freed out of order.